The demo's teardown does not match how a front-end application ends. It walks the station map, destroys and deletes every module and its frontend by hand, and never goes through the database's Exit. The demo data also lacks what a request walkthrough needs: there is no front-end station, no station that answers acquisitions, and modules carry no product name. I want the demo to end the way a real application does, through Exit, with every station still freed afterwards. Its data should include a front end on station 0 and an acquiring station 5 with a slot 2 module, so requests can be shown against them.

Today `FileDemoStations` files each `DemoStations` entry straight into `StationMap`. `UnfileDemoStations` then iterates that map, calls `Destroy` on each module's `Frontend`, deletes the frontend and the module, deletes the station, and finally calls `RemoveAll`. That duplicates work that `Exit` is meant to do and sidesteps it. The planned request demo also ends with `Exit`, so the hand-written teardown would then run against modules that `Exit` has already destroyed.

I am switching teardown to call `database.Exit()`. The Exit tests say it ends every module, including extra front ends, but keeps the stations. The second of those tests re-files the station into `StationMap` before each round, so Exit probably empties the map as well. That means I cannot find the stations through the map afterwards. I keep my own list of stations as I file them and delete from that list after `Exit`, then clear it. I no longer delete the frontend objects myself. Exit ends their work, and the objects probably belong to the simulated frontend library, so `SimReset()` releases them. I still need to confirm that `SimReset` frees them and leaves no dangling pointers in modules that are already gone. Because Exit is already run at the end of the request demo, the second call in unfiling must do nothing, and the Exit test asserts exactly that.

For the data, I add station 0 with an empty name and model. Its only entry is front end 1 at id 0x10, with product 0x0001 and 0 channels. I also add station 5 "Echo", model RA800-E, with slot 2, product 0x4F20 and 4 channels. Slot 0x10 is not below `StationSlotCount` only if that constant is 16 or less. Whether the front end lands in the slot array depends on that value, so I should check it. Each module also gets `ProductName` formatted as "ZO" plus the product code in lower-case hex, using `snprintf` bounded by the array size. I need to check that `ProductCode`'s type actually matches `%lx`. The new stations will also show up in `ShowLookups` output in map order, so any expected output needs revisiting.

Tests should pin down a few things. Filing and then unfiling must leave no modules, frontends or stations behind, even when `Exit` has already run once. Station 5 slot 2 must be found with 4 acquisition channels. Product names must read as expected, for example ZO4f20.